The window and the command line do not read the stored settings the same way. Output-naming keys are passed around as raw text, and every place that uses them decides for itself what "1", "0" or a missing value means. Filters and gain control can only be applied as stored, so the command line cannot record one run with them all off. I want each setting to mean one thing everywhere, and the command line to be able to switch the filters off for a single run without touching the stored file.

This header declares the output-naming settings as four strings, together with their reader, the byte limits and the "too long" check. Consumers then interpret those strings on their own. The file-choice rules call FlagTestedForOne and ValueTestedForZero on them, and OutputNaming carries `dateTime` and `existedFile` as texts too. ApplyStoredSettings reads the filters and applies them, but nothing lets a caller apply the stored filters with everything off.

I am moving the naming struct, its reader, kMaxFileNameBytes, kMaxPathBytes and OutputNamingProblem into their own settings header, where booleans replace the texts. This header will include that one and the filter header, so current includers still compile; the <cstddef> include goes with the constants. I am adding one entry point, used by both the window and the command line, that reads the stored filters and applies either them or a copy with everything off. A default argument keeps the usual path a single call, and ApplyStoredSettings will go through it. Numeric filter values look like they now reach the recorder through StoredFrequency and StoredLevel, so a value that is absent or not a number still leaves the recorder's own.

Other places need to change as well. The file-choice rules take the typed fields. Split rules read typed minutes and megabytes, and PiecesBeside sets booleans. Tests should check three things. With filters off, every filter and the gain control are disabled whatever is stored. With filters on, an enabled notch with a non-numeric frequency leaves the frequency alone. And ApplyStoredSettings with a null recorder touches no filters.